The standalone grid page, the one built from just a Dataset, reads and writes column properties and query-level settings through the process-wide globals puPropConsulta and puPropriedadesConsulta. Two grid pages therefore can't hold independent settings. Tests and the benchmark also have to reset shared global state between cases, and they can leak into each other. The page should work against a properties object that the caller owns and hands in. Column lookups, sort markers, frozen columns and zebra striping should all come from that object, so each page's configuration stays isolated and explicit.

Right now the Dataset-only constructor of TPaginaGrid takes just the dataset. Everywhere the page needs column metadata, it goes straight to the global registry. The header image lambda calls entradaDe(nome), which does a puPropConsulta.Find and falls back to a PROPOR-to-COLUNA prefix swap. The italic-font and header-colour lambdas call puPropConsulta.Find directly. The query-wide settings, such as frozen column count, zebra colour and title, live in puPropriedadesConsulta. So the grid test fills the globals in init() and clears them in cleanup(), and the benchmark fills the same globals before it builds the page.

The root issue is that the column registry is a singleton. The page built from a TResultadoAnalise already has the result object, and that object carries its own Propriedades. The Dataset-only path has no owner of its own, so it borrows the global. I want one accessor, Propriedades(). It returns the result's properties when m_resultado is set. Otherwise it returns what the caller passed in, and if nothing was passed, a page-owned fallback. Then every lookup in monte() and elsewhere goes through that accessor instead of the global.

I could keep the global and only add an optional override. That leaves two sources of truth, and the tests would still quietly depend on shared state. I'd rather change the constructor to TPaginaGrid(Dataset*, TPropriedadesResultado*), so callers have to state where the properties live. entradaDe becomes a free function that takes the registry as a parameter, and it keeps the PROPOR/COLUNA fallback unchanged. The page keeps a pointer to the passed object, not a copy. The caller owns it, and the tests inspect it after the page mutates it, for example through AtualizarPropriedadeConsultaMemoria, LimpePropriedadesColuna and menu-driven sort changes. A copy would break those checks.

One edge case is the fallback when the pointer is null. The accessor dereferences a page-owned m_propriedades in that branch, and I still need to check that the member is always constructed, or the null case will crash. I also need to find any remaining reads of puPropConsulta or puPropriedadesConsulta inside the grid page's other methods, such as OrdeneGrid, TrataColunas, the order menu and the filter-rule button state, and route them through Propriedades(). The property editor dialog gets its registry through TContextoPropriedades. Its test therefore needs a Colunas pointer in the context and a local registry in place of the global. The benchmark has to build a local TPropriedadesResultado and pass its address to the page.

In the grid test I'll add a TPropriedadesResultado member. init() fills its Colunas and Consulta, and cleanup() clears those two parts. Every page construction passes &m_propriedades. The larguraPeloConteudo case clears and refills the registry itself after it builds its own dataset, and the same replacement covers that.

The tests should confirm that the sort set from the menu lands in the passed registry: after COLUNA2's order is removed, COLUNA1 keeps "C1". Width and column index should be written back into it, with PP_LARGURA of 17 and PP_INDCOL of 1 for COLUNA2. Existing entries should keep their attributes. LimpePropriedadesColuna should empty that same object to a count of zero. Asking for the property editor should flush grid widths into the caller's registry before the signal fires. Together these show that the page reads from and writes to the object it was given.